In the kit list, right-clicking a row that is not the current kit can open the kit context menu for the wrong kit. The list selects the clicked row before the click arrives, but while a "Save?" question is still open the selection has not yet made that kit current. The menu then acts on the previously current kit, or tries to open when no kit is current at all. A right-click should open the menu only when the clicked row is the current kit.

The kit table model receives cellClicked (row, column, event) only after the list box has already selected the row. Selecting a row normally makes that kit current, but if there are unsaved changes a "Save?" question is asked first, and currentKit keeps pointing at the old kit until the user answers. The right-click path in the model probably opens the kit menu through the editor's UI with no check on which kit it belongs to. So a right-click on row 7 while kit 5 is current, or while currentKit is null, shows a menu whose actions hit the wrong kit. The fix I want is in the click handler: open the menu only if currentKit is the kit at the clicked row, and do nothing otherwise. I prefer this to deferring or queueing the menu until the question is answered, because that would tie menu timing to the dialog's outcome.

To pin this down I need a test double for EditorUi that answers nothing and only counts showMenu calls. The count sits in a shared_ptr so the test can still read it after setUi takes ownership of the double. The test makes kit 5 current, right-clicks row 7, and expects no menu. It then sets currentKit to nullptr, right-clicks row 5, and expects no menu again. The existing test for right-clicks reaching the menu callback should keep passing, which probably means its setup already has the clicked row's kit current; I still need to check that.